The model viewer runs its own private animation clock instead of showing the model the way the game does. Frames and animation state can drift from what players see in the client. The viewer should show both the model and its attachment as real client entities. Those entities should advance with the client's frames only while playing. The attachment should hang on the current tag when shown.

Today ModelEditor::Update calls RunAnimation and RunAttachment, which keep a private time counter and pick frames themselves. TakeModelVars resets model and attachment handles directly and zeroes time whenever the model var changes. That duplicates what EntityClient already does in the game, and it risks the viewer disagreeing with the client. My plan is to create two EntityClients in Register, placed at the view point and turned to the current orientation. The shown one is frozen until play, so the step commands keep control of the frame. Update then only takes vars and calls each entity's Update before PublishFrame. Routing through the real entity is better than patching the private clock, because that clock is the duplication at fault. Loading goes through a ShowModel helper. It waits on the resource so the entity finds the model ready when its animation is chosen. An empty name must clear the entity's model explicitly, or the old one stays standing. Changing the model also has to refresh the bone drop-down.

The GL test should pin several things. Frames pass a stopped model by without changing the picture. After play, the frame var moves and the pixels differ. Showing the sword attachment changes pixels, and hiding it restores the bare image exactly.